When a recording is a multi-channel WAV, such as a recorder's stereo file, and the cable tone sits on a channel other than the one being read, the workbench simply finds no messages. The user gets no clue that the file has other channels worth trying. The wanted behaviour is a status that names the channel read and how many the file holds, and suggests that the tone may be on another channel. That saves people from concluding that a good recording is empty. Tests in both the cable test suite and the workbench suite should cover it.

The cable test file has its own local helper, interleavedWav, that builds a WAV from interleaved channels as 16-bit PCM or 32-bit floats. readsTheChannelAsked uses it to check that readCaptureMessages decodes the channel asked for. I now want a workbench test that writes a stereo file with silence on channel 1 and a keyed message on channel 2, then opens it through MainWindow::openRecording. That test needs the same builder. A second copy in the workbench tests would drift from the first, so I move the helper into the shared cable header as an inline function in namespace cable. I add <cstring> there for memcpy. The cable test then calls cable::interleavedWav instead of its local one, and the workbench test includes "../signal/cable.h".

The hint needs to know how many channels the file has. The CaptureReading returned by reading a file probably needs a channels count that the reader fills from the WAV header. It should report the file's total even when the channel read yields nothing, because that is exactly when the hint appears. The status text should read "No messages in <path> on channel 1 of 2; the tone may be on another channel.", with the path in native separators. The hint only makes sense when the file has more than one channel and the chosen channel gave no messages. A mono file, or a file where messages were found, should keep its current status. The exact place where the window builds that label still needs a look.

In readsTheChannelAsked I assert that reading channel 1 of the three-channel file is empty and that its channels field is 3. The new hintsAtAnotherChannel test pins the exact status string with QTRY_COMPARE, because the reading finishes asynchronously.